Some of the C++ sources in the project do not match the project's formatter output. Examples are the `Tally` helper and the `cases` table in the CLI sandbox test, plus a few wrapped expressions and initializer lists in the CLI command sources. Running the formatter over the tree currently produces a diff. These files should be brought back to the formatter's style, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In the test file, `Tally` builds its string with a wrap that breaks after `std::to_string(failed) +`. The formatter prefers a break right after `=` so the whole concatenation fits on a single continuation line. In the `cases` array, the "region list fails" entry packs its five fields onto two lines. The formatter lays out this entry's braced initializer, which does not fit on one line, with one element per line, so that entry is expanded. Its neighbouring entries each fit on one line and stay as they are. The other command sources have the same kind of drift. There is a `Confirm` call whose arguments need rewrapping, a string concatenation with a break in a different place, and an `ints` pair table that the formatter packs two per row.

I'm applying the formatter's output as it stands rather than hand-tuning the layouts, because anything else would just drift back on the next run. These are whitespace-only edits. The string literals, the expected exit codes and the expected messages such as "获取地域编码信息失败" must stay exactly the same. No new test is needed. The existing `SyncAndRegionFailuresEndNonZero` cases should still pass unchanged, and a formatter check over the tree should then report no differences.